When a report control has no font name of its own, the engine prints it in the report's font. The property grid, the toolbar font box and the multi-selection comparisons still show that control's font name as blank. Users are left unsure which font the control will print with. The font name shown should be the one the control actually prints with, the report's font in that case. Every place that reads a selected control's properties should show that same value.

Today a file-local helper, shownValue, in an anonymous namespace, adjusts one thing. A control with a FontWeight below engine::BoldWeight and FontBold set reads as weight 700. Everything else comes back exactly as the control stores it, so an empty FontName stays empty. Because the helper only sees the control, it has no way to reach the report's font. The fallback needs m_report, so I'm making the helper a const member of ReportDocument, ShownControlValue. When FontName is empty and a report exists, it returns the report's FontName. The bold rule stays as it is. Both ControlProps overloads already go through the helper, so they pick this up once their calls use the new name. Font size is left alone, because the engine keeps each control's size as its own.

Going public matters for a second reason. The SelectedControlValues class elsewhere reads GetProperty directly "as the door reads them". It has to hold a reference to the document and call ShownControlValue, otherwise the per-record comparison and the grid would disagree. Probably other direct readers deserve a look as well.

Tests should pin these cases: an empty control FontName reads as the report's name, and an explicit name is kept. A multi-selection where one control inherits a font and another has the same name set explicitly reads as a common value, not a blank. The bold-to-700 read must still hold.